The simulated Outlook model cannot move a saved item from one folder to another. Code under test that relocates items therefore has nothing to run against. Moving should keep the item's entry ID, and each folder should see the expected events: Remove on the folder the item leaves, Add on the folder it joins. The model's item class defaults should also use Outlook's named class constants rather than bare numbers.

The model header offers SaveItem and DeleteItem. ItemData keeps its folder in pFolder, its entry ID in sEntryID, and a bSaved flag. There is no operation that changes pFolder for an item already stored. I am adding a MoveItem(pItem, oTarget) declaration next to the other two operations. It keeps the same entry ID, has the old folder report Remove and the new one Add, and throws host::Error for an item that is unsaved or deleted. That matches how SaveItem already reports its failures. I chose not to build this from a delete followed by a save, because that would probably issue a new entry ID and lose the item's identity.

While in this file I am also replacing the magic default nClass = 43 with host::olMail. That needs host/Outlook.h included, and it matches the profile loader, which now uses the named constants. Tests should pin down three things: the entry ID is unchanged after a move, the events arrive in the right order on each folder, and a move of an unsaved or deleted item throws. I still need to check what happens when the target is the item's current folder.